The client list query in this file returns rows in whatever order the database chooses. Its order can then change between runs, and when a name is entered twice, which row is read first is not fixed. Clients should come back in a stable, repeatable order.

Today sqlClienti selects every column from t_clienti, plus a computed Sospensione text, with no ORDER BY. Without one, the engine may return rows in any order. Anything that walks these rows, shows them or picks the first match for a name then depends on an order nobody set. The same gap is being closed across the project. Other t_clienti lookups, and the bank, parameter and rate queries, are gaining an ID tiebreak or ID ordering. There is a stated rule that a name entered twice is read from its first row, and that rule only holds when the order is fixed.

I will order by ID. ID is unique, so the order is total, and it matches insertion order, which is the "first row" the rest of the code means. Sorting by RagioneSociale would change what the grid shows, and it would still need ID to break ties. Nothing else in this query changes. A test should insert two clients with the same name and check that the rows come back in ID order every time.